The RAR5 decoder tests read the corpus manifest, a tab-separated file listing every archive entry with its password, outcome, type, path, size and SHA-256. Two separate hand-written loops do this reading, and each pulls out its own subset of columns. Any change to the manifest's columns has to be made twice and can drift. I want one place that reads the manifest row by row, with both the per-entry content check and the damaged-archive list built from it. The tests should keep checking and selecting exactly what they do today.

Today two functions in this test file open kCorpus + "expected.tsv" and split each line on tabs. expected_files takes an archive name, reads seven fields into locals, and keeps only rows for that archive whose type is "file". It builds a std::map from path to a small struct with a numeric size, parsed with std::stoull, and the hash. damaged_rar5_archives reads only the first three fields. It keeps archives whose name starts with "rar5" or "test_read_format_rar5", whose outcome is "damaged" and whose password is "-", and it drops duplicate names. The column order is written out twice, so a new or reordered column means editing both loops.

I plan one reader that returns every row unfiltered as a plain struct of seven string fields, in the order the file lists them. It fills the fields through a loop over pointers to the members, so the column order is stated once. Filtering moves to the callers. The damaged-archive function then becomes a loop over the rows with the same prefix, outcome, password and dedup checks. The corpus test looks up the first row matching the archive (volumes[0]), type "file" and the entry's name. I could keep a per-archive map builder layered on the shared reader. But the corpus is small, a linear find_if per entry is cheap, and dropping the map also lets me remove the <map> include.

Keeping every field as a string changes how size is checked. Instead of converting the manifest value with stoull, I compare std::to_string of the decoded length against the stored text. This avoids stoull throwing on a malformed size cell, which would abort the whole test instead of reporting a mismatch. The cost is that a size written with leading zeros or stray whitespace would now fail to match. The file probably holds plain decimal numbers, but I should confirm that for the "file" rows. A trailing carriage return would only reach the last field, sha256, and both versions handle that the same way.

There are other small differences in behaviour. With the map, a path that appears twice for one archive would keep the last row. find_if now returns the first. That only matters if the manifest has duplicate file paths within one archive, which I should check. I also move the manifest read below the ASSERT_EQ on the decoded count, so a count failure no longer reads the file first. Short lines behave as before: getline on an exhausted stream leaves the later fields empty, and the row simply won't match.

For the rest of the file, find_if and std::find need <algorithm>, which the existing std::find call suggests is already included. std::move and the braced list of pointers need <utility> and <initializer_list>, which are probably available already but worth checking so the build doesn't depend on indirect includes. Nothing else should refer to ExpectedFile or expected_files once they are gone, though I'll search the file to be sure.

No new test is needed because this is a test-only refactor. What must hold is that each parameterized corpus case still finds a manifest row for every compressed entry and compares both length and hash, and that damaged_rar5_archives returns the same archives in the same first-seen order. That keeps the damaged-data tests covering the same inputs. Running the suite and comparing the list of generated test names before and after is the check I'd rely on.